On Wayland desktops the app's window is not matched to its menu entry. It shows up in the taskbar or dock with a generic icon and no proper name. The window should carry the app's identity and icon as the installed desktop entry defines them.

Today SpustOkna creates the QApplication, builds the session state, the dialogs and FrmZorvet, and shows the window. It never tells Qt which desktop entry the app belongs to. X11 can fall back on the window class, but Wayland compositors use the app id, which Qt takes from the desktop file name. With that unset, the shell can't link the window to its launcher, so it shows no icon and groups the window badly. The fix is to set the desktop file name to the reverse-DNS id org.zorvet.Zorvet right after the application exists. It also sets the window icon from the icon theme under the same name.

I'll load the icon through QIcon::fromTheme rather than from a bundled resource. That way the installed icon stays the single source. In a build tree no theme icon exists, so the window manager's default appears, which is acceptable. The id must match the installed .desktop and icon file names exactly. The packaging files probably still need a look to confirm they use org.zorvet.Zorvet. While I'm in SpustOkna I'll also fix the comment before Nacti so it mentions the data-folder step. A test could check that QGuiApplication::desktopFileName() returns the id after startup.